The property-exchange component, in its initiator form, can be torn down while the MIDI 2 factory is still delivering data to it from another thread. That call can land on an object that is partly destroyed. Destroying the component must not race with an incoming callback.

Today PEComponent's destructor calls removeDataListener on the MIDI2Factory instance when it is listening, and only then cancels the pending update. For PEComponentInitiator, the derived part is destroyed before the base destructor runs. So a data callback that is already under way on another thread, or one that arrives before the listener is removed, can see an object whose derived part has already been torn down. Moving the removal into the base destructor does not help. The unregistration, which waits for any call in flight, has to happen before any destructor body starts.

I'll split the unregistration into a protected stopListening(). It clears listening, so a second call does nothing. The most derived destructor, ~PEComponentInitiator, calls it first, and the base destructor still calls it for plain PEComponent instances. I'll apply the same pattern to ProfileComponent, whose shutdown also stops its timeout timer. Any other subclass needs the same one-line destructor. A test should destroy an initiator while factory callbacks are still firing and check that none of them reaches it once destruction has started.